Each real-display GUI test repeats the same guard: check DISPLAY, check for a command-line tool such as import or xdotool, then check that the display can actually be opened. The copies have drifted in their skip messages. I want one shared check that every such test uses, so each test names only the tools it needs and the skip reasons stay the same everywhere.

The MciGui clip test currently opens with three guards. It skips with "no display" when DISPLAY is unset. It skips with "imagemagick missing" when `command -v import` fails. It skips with "the display could not be opened" when platform::testing::IsHeadless() reports true. The SdlSurface, SdlWindow and MainWindowGui tests do the same, some checking xdotool instead and one checking both tools with a combined message. I plan a shared helper in tests/common that takes the list of required commands and returns an empty string when the test can run, or else the reason it cannot. Each test then skips with that reason. I prefer returning a string to a macro because GTEST_SKIP still sits inside the test body, so the skip behaves as it does today.

The order of the checks needs to stay as it is: DISPLAY first, then the tools, then IsHeadless. That way a missing display never tries to open one. For several tools, the reason should name the one that is missing. The calling files need to include the new header. The std::getenv and std::system calls become unnecessary there, so it is probably worth checking whether their includes can go. To test it, the helper should report the missing DISPLAY, the missing tool, and the headless case, and return empty when everything is present.